When varnowe-batch cannot convert a file, what it reports is uneven. On stderr the reason comes after the full source path. In the log, the status column is just "Error" plus the reader's words, so the message itself never says which workbook failed. Encrypted workbooks only say "Unknown encryption for data file." Each failure message should name the file once, by its quoted base name, in front of the reason. Stderr, the log and --dump should all give that same wording, so a reason copied out of any of them still identifies its file.

Today the batch front end prints "varnowe-batch: " followed by the full source path, a colon and the exception text. The log row's status is "Error " followed by the bare exception text, and the source and destination paths sit in the columns after it. The reader's message has no idea which file it came from, so the log status and anything else that shows only the message is anonymous. The CLI tests in this file pin down exactly that: the full-path prefix on stderr and a nameless log status.

I want the file's quoted base name to be part of the reason itself, put there where the file being converted is known. Then stderr, the log status and --dump all carry one wording. The alternative is to have each output add its own path prefix, but the log and dump would keep drifting apart. When the reader runs without a name, it probably keeps a generic subject like "The file", and the caller substitutes the quoted name. The name must appear only once, so the CLI has to stop adding its own path before the message, or stderr would repeat it. The base name is enough because the log's later columns already hold full paths. Encryption errors will name their scheme the same way, though that is covered by the corpus and reader tests rather than here.

In this file the stderr expectation becomes exactly "varnowe-batch: \"broken.wk1\": Invalid file version or file format." with a newline. The -q run still checks that the quoted name comes right before the reason, and the log row for the broken file expects "Error \"zbroken.wk1\": Invalid file version or file format.". The skipped and finished lines and the summary counts stay as they are.